The import error report is paginated at seventy-five rows, but its test only counts a few markers on the second page. It would still pass if the output broke pages on its own, split the header that opens a page, or put a row on the wrong page. I want the test to pin down the page layout exactly: one page break, a whole header on the second page, and every detail row on the page it belongs to.

Today, PagesOfSeventyFiveLines checks three things on the second page. It looks for the "Pag . 0002|False|8|1|" line, a single Courier New font header, and the expected number of CE555 rows. None of that stops a stray extra pNuevaHoja or a header that ends partway through. Nor would it catch a row like A00074 printed with the wrong page index. I want these checks to fail if the writer ever starts breaking pages itself rather than only where the report asks.

I'll require exactly one pNuevaHoja across all lines. I'll also check that the second page's line 16 is the full dash underline, drawn at pPos|10|1400 on page index 1, and that line 17 is the closing bold tag. First I assert the page has at least 18 lines, so indexing can't run past the end. The dash string is long, so I'll give it a named constant at the top of the file. For the rows, every line containing "|4 A" carries a five-digit row number right after it. Rows below 75 must end in "|False|8|0|" and the rest in "|False|8|1|", which pins the boundary between A00074 and A00075. This relies on ends_with, so the test needs C++20. Each row check's failure message prints the offending line.